Game scripts keep redefining the same small helpers: null-safe getters for a game object's particle system, audio source, light, image or rigid body, plus direct name lookups through the object factory. In the bridge script, BridgeScript has its own ParticlesOf copy and inline lookups. These copies should come from one shared place, so scripts look up objects and components the same way and stop drifting apart.

The bridge script today pulls in enemyhelpers.h and objectfactoryinterface.h only for convenience. It defines a private ParticlesOf in its anonymous namespace. Reload fetches the audio source with an inline null check, `bridge ? bridge->GetAudioSource() : nullptr`. Build finds "Invis Wall" by calling gServices.factory->FindObject directly. Other scripts, such as the standing torch, the final cutscene, the player stats and the player controller, between them keep their own copies of ParticlesOf, AudioOf, LightOf, ImageOf and BodyOf, plus raw factory calls. I am moving all of these onto the shared scriptlookup.h helpers, and scripthelpers.h where needed. This keeps one definition of each helper, instead of many copies in anonymous namespaces that could clash or drift apart once the shared ones exist.

Here I drop the local ParticlesOf. I use AudioOf(bridge) for bridgeAudio and FindObjectNamed("Invis Wall") for the wall, and swap the includes for scriptlookup.h. ShowMesh stays local because nothing shared replaces it. Behaviour should be the same: a null bridge still gives a null audio source and null particles. A missing "Invis Wall" must still just skip Destroy, not assert. So FindObjectNamed should stay the non-asserting lookup, unlike FindObjectFor. A test should check that Reload with no bridge object does not crash, that the final stage destroys the wall when it exists, and that the final stage is harmless when the wall is absent.